The timeline tests have two near-identical cases about stepping over a row's whole time window. One checks a single run in detail: the broadside and title row at 48 s, title line 4 at 51 s, the restart at 71 s, and that the next run opens at its start. The other repeats the leaps over three runs but checks less. Merge them into one test. It should apply the full set of checks to every run of the script, so a regression that only shows up in later loops cannot slip past.

Today ALeapOverAWindowRunsItsRowOnce calls run(60, 47.9), leaps 0.2 over run time 48, and checks that the rows acted in order: "Schiff Nr. 1", "Schiff Nr. 2", then "title 3". It then leaps over title line 4 at 51 s and over the restart at 71 s. After stepping to 10.5 it checks four titles numbered 1 to 4 and that the last broadside came from "Schiff Nr. 2" near run time 10.0. LeapsInLaterRunsActAsInTheFirst starts at run(60, 0.0) and loops three times. Each time it checks the 48 s ordering and leaps over the restart. At the end it only counts twelve titles. It never leaps over the 51 s title row in later runs, and it never checks title numbering or the opening shot after a loop.

So each test covers half the ground. The thorough one checks a single run, and the looping one checks weakly. If a bug let the 51 s window be skipped or run twice only after a restart, neither would catch it. The count of twelve might still hold by accident, and numbering that fails to start again at 1 would go unnoticed. I want one test that does the full sequence in every loop.

I'll drop the first test and extend the loop in the second, renaming it ALeapOverAWindowRunsItsRowOnceInEveryRun and merging the two comments. Inside each iteration I add a stepUntil(50.9) and leap(0.2) over title 4 before the restart leap. The restart count check becomes an ASSERT_EQ against loop, because once the loop index and the number of restarts disagree, the later checks in the loop stop meaning anything. After the loop I step to 10.5 and check the final state. There should be twelve titles, asserted, with values following i % 4 + 1 so every run numbers its lines 1 to 4 again. The last broadside should be "Schiff Nr. 2" near 10.0, which confirms the fourth run opens from the start. I prefer one loop to keeping two tests, because the first run is simply loop 1 and repeating the checks in a separate test adds nothing.

One edge case is that the first iteration now starts at run time 0.0 rather than 47.9. It steps through the 10 s opening broadside and the earlier rows before the first leap. That is fine, because the ordering check only collects events recorded after `before`, which is taken just ahead of the leap. The 10.5 check uses back(), so earlier broadsides don't interfere.

No other file should need touching, since the test relies on existing helpers: run, stepUntil, leap and events. The test should pin down that each leap runs its row exactly once and in script order in every run. It should also pin down that the restart count matches the loop and that title numbering repeats per run. Finally, after the last restart the script should open again with the second ship's shot at about 10 s.